When a contact card's name or organisation carries escaped line breaks or a tab, the add-contact panel's list shows it cut off at the first break, so most of the name is hidden. If such a contact is added and its card later disappears, the retrieve panel's prompt and search would carry those breaks too. The wanted behaviour is that the list shows the whole name and organisation on one line, with breaks and tabs read as spaces. The retrieve panel should likewise name the contact on one line and search for its words, so a card with the same words is found.

A vCard's N and ORG values can carry an escaped line break, and a real tab can sit in a value too. Once the card is parsed, the person's title probably holds real newline characters; for this card that is "Eve\nMay Line\nBreak". The list in the add panel's picker seems to hand that title to its cell as it is. A single-line cell shows only the text before the first newline, so the user sees "Eve" and nothing more. The organisation column has the same problem with the tab.

I want to fix this where the text is shown, not where the card is read. The obvious alternative is to clean the values in the vCard parser, but then the person's title would no longer be the card's names as they are. Other code probably compares or keeps that title, for example when a row is clicked or when an added contact's name is stored. So the title should keep its line breaks, and only the DisplayRole of `PeopleListModel` for the name and organisation columns should fold every run of whitespace into one space. Newlines, tabs and repeated breaks all need to fold, and the same folding has to apply to both columns.

The retrieve panel needs the same treatment. After the contact has been added, its stored name still holds the breaks. When its card is gone, `ZEVPersonRetrievePanel` builds its prompt and fills the picker's search from that name. With the raw name, the prompt would break across lines, and the search text would hold newlines that a card written on one line would never match. So the prompt and the search text should use the folded name, "Eve May Line Break". Then a card whose given name is "Eve May Line" and family name is "Break" is listed as the namesake. I still need to check how the search matches words, to be sure the folded text finds that card.

The test I write should pin down several things. It writes a card with the escaped breaks in N and a tab in ORG, then opens the add panel from the inspector's add button. It finds the row by its uid and checks that `personAt(row).title` still holds the raw newlines. It checks that the display text of column 0 is "Eve May Line Break" and that column 1 reads "North South".

The test then clicks the person by the raw title and adds it, checking that one contact object exists. It removes the card's file and writes a new card with the same words on one line. Double-clicking the picture cell opens the retrieve panel. The test asserts the exact prompt text, the picker's search text, and a single listed row whose uid is "eve-new". Finally it cancels and checks that no modal is left open, so the test leaves the app in a clean state for the next one.